The synchronisation presenters (the group/pupil synchronisation and the report-column synchronisation) are meant to hold the rules without the window, but they open the busy window themselves. That ties them to the window code and makes them awkward to run in tests. The window should decide how busy work is shown; a presenter built without a window should simply do the work. Fetches, plan runs and saves should run under the busy indication, and no message or question to the teacher should ever appear while it is up. Creating the report columns should also show as busy, which it does not today.

Right now `SynchronizePresenter::PrepareGroepen` and `PrepareLeerlingen`, and `SynchronizeToetsenPresenter::Prepare`, each open a `ProcessingScope` from the status-form code around their website fetches. `SynchronizeToetsenPresenter::Create` calls `plan_->Execute()` with no busy indication at all, even though that step saves each column as it makes it and deletes it again when its period sources fail. So the presenters reach straight into the window layer, and what counts as busy is decided inside logic that should be independent of the window.

I want the presenter to be handed the means of showing busy work, the same way it is handed `Prompts` and the `CommFactory`. Both constructors get a trailing `BusyHook busy = {}`, which is kept in a `busy_` member. Each busy stretch becomes a call to `RunBusy(busy_, label, work)`. The window passes in a hook that opens the busy window. Tests and other callers can leave it empty, and then the work should just run. A defaulted last parameter keeps existing callers compiling. I prefer this to a virtual method on `Prompts`, because prompts are the teacher's messages, and the rule is that the two never overlap.

That rule shapes where the lambdas start and stop. In `PrepareGroepen`, `TakeGroepData` stays inside the busy work as it did before. In `PrepareLeerlingen`, `TakeLeerlingData` stays outside, because planning may look pupils up and tells its own outcome. The old block scope becomes a lambda. The nested `if (list)` turns into an early `return`, which now leaves only the lambda rather than the function, so the code after it still runs. The `StatusScope` per source stays inside the lambda. Exceptions thrown inside the work have to pass through `RunBusy` unchanged. Then the existing `catch` blocks report `ReportFailure` or `FailureText` only after the busy indication has closed. In `Create` I wrap `plan_->Execute()` the same way, and the error-count message after it stays outside.

Captures need care. The fetch lambdas capture by reference (`comm`, `bronnen`, `leerlingen`, `periodes`, `groep`). That is fine because `RunBusy` runs them synchronously. The `Create` lambda only needs `this`.

Other changes follow from this. Dropping the `statusform.h` include from both sources means `StatusScope` must still be reachable, so that needs a look, possibly through the new header. The header comments of both classes change to say that the website work runs under the busy window and the prompts never do. The `SynchronizePresenter` documentation names the fetches, the plan runs and the saves. So the main-button path that runs the plans and saves the whole grade book should get the same treatment, with its messages kept outside the busy work. The windows that build these presenters need to pass a hook that opens the busy window, so that the busy window shows again as before. Callers relying on the default will otherwise lose it.

A test should use a recording hook. It checks that the expected labels are entered, such as "Ophalen klassen en groepen", "Ophalen groepen en leerlingen", "Ophalen rapportperiodes" and "Aanmaken kolommen voor rapportpunten". It also has the fake `Prompts` assert that no message arrives while the hook is active, including when a fetch throws. A second case with an empty hook should show that preparing and running still do their work and report as before.